In some languages and output models, texts in the main window get cut off by their controls. The image buttons in particular draw two texts, one per state. There is no way to check this automatically. I want a check that covers every text in every language and model, including both states of the image buttons. The EQ reset and bypass buttons should also use the same font and should not touch.

Today myPushButton::paintEvent works out everything about its text inline. It sets m_textRect from m_textOffsetX, twice m_textOffsetY, the width, and m_textBottom (or the height when that is zero). It builds the font from the application family and m_fontSize. It only fills m_offText and m_onText from text() during a paint while m_offText is empty. So nothing outside the button can tell which strings it draws, in what font, or in what rectangle. A fit check has to know this without painting and without reading private state. That includes a button that has not painted yet and still has empty off/on texts.

I'll pull those pieces into const accessors: drawnTexts, textFont, textArea and drawsText. paintEvent will call the same rect and font accessors, so the check and the drawing can't drift apart. drawnTexts falls back to text() while m_offText is empty, and lists the on text only if it differs from the off text. drawsText is false in these cases: transparent mode, no image at all, or disabled while a disabled image exists. Those paths draw no text.

The header needs QFont and QStringList. The window test should run over both languages and both models and assert that nothing overflows. It should also compare the reset button's font with bypass's textFont and require a gap between the two. That means the bypass geometry probably moves off 360.